When overbank flow is on, a stream cell flooded from its channel node, with the node's level above the bank crest and above the cell's ground, still passes water to its neighbours through the overland scheme on the overland time step. Meanwhile the bank exchange ties that cell's level to the channel in much finer channel sub-steps. The two schemes work against each other on the same water. Overland flow across the faces of such flooded cells should instead move with the channel sub-steps, never past the point where the levels meet, and the water of cells and channel should be conserved.

Today the channel state keeps, for each stream cell and segment, an overbank_segment record in gst_overbank: the rate at the state the sub-step starts from, the water above the crest, and the flow moved within its bounds. The sub-steps move only bank flow between cell and node. The cell's faces to its neighbours are left to the overland scheme. Once the node floods the cell, though, its surface follows the channel level sub-step by sub-step, and an overland step taken across those faces at its own pace can overshoot.

I'll add a bank_face record next to overbank_segment. It holds the owner cell, its right or lower neighbour, the side (2 or 4, matching the dike bits), the rate, the room before the two levels meet or the giver empties, the moved flow, and the volume booked since the constituents took it. The channel state gets a vector of these, bank_faces, plus ov_face_block, a per-cell mask of size GNUM+1. The cheap way to keep the overland schemes off these faces is to reuse their dike mechanism rather than touch each scheme. So ov_face_block carries the dike bits with 2 or 4 set for closed faces, and the view setup points dike at it whenever bank_faces is not empty. Faces with dikes, wetlands, lakes, boundary cells or Darcy snow keep their own laws and stay with the overland scheme.

The rest lives elsewhere. That includes finding the faces before each overland step, computing rates and room in overbank_rates, bounding the moved flow by room and the giver's water in overbank_exchange, and booking volume per accepted sub-step. A test should use a small grid with some nodes above the ground and some below, plus a dike and a boundary cell. It should check which faces are taken, that the flow stops at the levels' meeting, and that the total water is conserved.